Pressing Information on the button menu opens no help text when no text-window hook is installed. It only reports a missing step for SELECT.TXT. Users should get a real help page for SELECT.TXT. When that file is absent, the page should say so.

Today selectWindow::CmInformation closes any open text window and resets idleCountdown_ from gTimeout. It then checks gSelectWindowHooks.openTextWindow. If no hook is installed, it calls ReportMissingSeam("text window on SELECT.TXT") and returns, so textWindow_ stays empty. The start screen does the same for START.TXT. Help windows now exist behind app/help_windows.h, so this fallback is no longer needed. I keep the hook as an override for callers that install one, because tests or other front ends may depend on it. When no hook is set, I open a help window on kSelectTextFile through OpenHelpWindow. The existing created()/Create() step then applies in both cases. The missing_seam include becomes unused here and in startWindow, so I drop it from both.

The button-menu test that collected missing-seam reports has to change. Clicking Information should now leave a myHelp in textWindow(). With no SELECT.TXT present, its text should read "File SELECT.TXT not found" and it should have no more button.